On Unix, when a USB serial programmer is unplugged mid-session, or when a pty's far end closes, the link does not always notice. Qt 6.4 reports the end-of-file reads as a read error, so the loss is caught. Qt 6.8 reports them as plain "no data", so the port looks open and idle indefinitely. The application never learns the device is gone. Device loss should be detected reliably on Unix whatever the Qt version, and reported the same way as a resource error.

Today QSerialPortLink learns of trouble only through QSerialPort::errorOccurred, which goes to onError. onError queues a deviceLost report tagged with m_session, so a stale report from an earlier opening is dropped, and m_lossReported keeps it to one report. On a hung-up terminal, Qt 6.8 reads end-of-file as no data and raises no error. So nothing ever reaches onError and the loss goes unseen. The kernel still flags the hang-up, and a zero-timeout poll() on the port's handle shows it as POLLHUP, POLLERR or POLLNVAL.

I could try to make sense of readyRead with zero bytes, but that depends on Qt internals that already differ between 6.4 and 6.8. Instead I'll add a QTimer owned by the link. It fires every 100 ms while the port is open, on Unix only, and is started in open() after m_session is bumped. On a hang-up flag it calls onError(QSerialPort::ResourceError), so the existing path handles it: the session check, the single report and the queued emission. If the timer finds the port closed, it stops itself, so I don't have to touch close(). Repeated ticks after a hang-up are harmless because m_lossReported limits the report to one. Qt 6.4 may also report a ReadError for the same loss, and that should collapse to one report too, though I need to confirm that onError treats both errors alike.

The header needs QTimer and the new slot. A test should open a pty, close the master side, and expect exactly one deviceLost within a short wait. It should also check that a close followed by a reopen gets no stray report.